A movie that is still recording when the live camera document closes can later reach the camera that went with that document: stopping or closing the movie calls into a driver that no longer exists. The camera should come from the application context, not a process-wide global. A movie recording at close should keep the frames it has, and stopping or closing it afterwards should touch nothing of the gone camera.

Right now the movie store finds its camera through the global theMovieCamera. FrameGrabberSeams sets it in its constructor and clears it in its destructor when it is still its own. Code such as CZZMovie::closeAll and DynaCapViewLogic::CanPlay reads that global. A global only tells who the camera is now. It does not tell a movie which camera it was recording from. Clearing the global does not cover a movie that was mid-record when the live document went. I drop the global and let the context carry the camera as movieCamera. Record takes the camera explicitly, and the movie keeps it in m_camera. When the seams go, their destructor stops recording into the grabber's current movie, and that stop reaches the movie through cameraStopped.

In this header only the comments change, at the top of the file and on OnNewDocument. They now say that the driver becomes the context's cameraDriver and its movieCamera, and stays so until the document goes. The test resets should stop clearing the global, and the live-document test should check context.movieCamera instead of it. A new test should pin the edge case: record two frames, close the document, then call stopCapture. The movie should stay MOVIE_MEMORY with a frameCount of 2, and closeAll should then reach MOVIE_CLOSED.